Today the main window gives no way to see the decoded data fields of a captured frame. I want a dockable "Signals" view for the selected frame and an optional "Signals" column in the message list. Each should be switched from the View menu, and its state should be remembered between sessions. Both should update when the data base's field definitions change. This matters because reading raw data bytes by hand is slow and easy to get wrong.

The main window header currently declares panes for the data base tree, the message list with its monitor list, and the time line. It has no dock for decoded fields. I plan to add a forward-declared SignalDock member and a createSignalViews() step that the constructor calls after createDbTree(), since that step needs dbTree's model and the settings object. I'm adding a dock instead of a fourth fixed pane because the user can close it or float it. The pane layout code then has to subtract the area the dock takes, and it has to resize when the central widget alone changes size.

There are several edge cases. The dock's close button must uncheck its View item. closeEvent must not close a floating dock, or its shown state would be saved as hidden. The column should start hidden unless the setting says otherwise. Tests should cover the toggles, how they persist, and how both views refresh when signalsChanged fires.